When a screen closes while its background worker is still waiting on the database, the program stops that work on purpose. Today that deliberate stop is reported like any other failure: the user sees a "system error" message and a full error block goes into the log. It should instead read as a plain "operation cancelled" with no log entry. Separately, a failed connection attempt leaves no trace in the error log. It should be recorded there with the server and port it tried, so that support can diagnose it.

TrataMsgException sorts the caught exception by its EErroBanco type. Some types end early with a friendly message, for example the Arquivo case for the configuration file. Everything else becomes "Erro de sistema: " plus the masked text, and then the same function writes the log block: a dashed header with a timestamp, "[1] Mensagem de erro:" and the SQL section. The connection layer is gaining a way to stop a thread's work. It will probably raise an EErroBanco of type Cancelada with SQLSTATE 57014. That error currently falls through to the generic branch, so every screen closed mid-query would log a bogus system error. I will add an early return for Cancelada that sets Msg to "Operação cancelada." and writes nothing to the log.

For connection failures I want the same log format without copying the writing code. I will move the tail of TrataMsgException, from the mutex lock through the SQL part, into a private gravarBloco(mensagem, pSQL). It takes the already-masked message, and TrataMsgException calls it with mascarada. A new GravaFalhaConexao builds its message from the current Msg. It masks the text again, because Msg may carry raw text, and replaces '\r' with a space so the log entry stays on one line. It appends " (servidor host:port)" from Conn's Server and Port parameters, or an empty server when Conn is null. It passes an empty SQL string, which the existing all-blank check should treat as having no statement. The header will need both declarations. Where GravaFalhaConexao gets called from the connection-opening code still needs a look.

Tests should check three things. A Cancelada error yields exactly "Operação cancelada." and leaves the log file untouched. A generic error still logs the same block as before. A failed open logs a single-line masked message that includes the server and port.